The backup benchmark times the engine's copy call on its own, against a plain copy and a copy flushed to disk. That is not what a user waits for. The user clicks 马上手动备份数据 in the backup window and waits for the success box and for the window to paint again. The data file also always comes from a warm cache, on an idle machine. I want the benchmark to time that wait, from the click, and to set it beside the honest floor: the same file copied and flushed to disk. It should do this with the file read cold from disk and with it cached, and with the machine idle and with every processor busy. The SQLite whole-file checks should only be reported when asked for, and a filled register should be reusable between runs.

Right now the benchmark fills a register, closes and reopens it, and does one unmeasured copy so that every measured run reads from the page cache. Each round then times three things in a fixed order: a plain QFile::copy, a copy followed by fsync, and BackupEngine::copyDataFile. It prints the medians and the ratios of the backup to both copies. At the end it always opens the backup and times quick_check and integrity_check. That tells me what the engine's function costs on a warm cache, but not what the user waits for. It also leaves open whether the order of the runs, or dirty pages left behind by an earlier run, shape the numbers.

To measure the real wait, I run a QApplication (offscreen by environment) and show frmBackupData. I answer the file dialog through FileDialogs::setHandler with the target path and click cmdBack. I take two times. The first is when the MessageBox handler sees the 备份数据成功 request. The second comes after processEvents and a repaint. Any other box gets printed, and the program exits if no success box came, so a failing backup cannot pass as a fast one. I also want to see where the time goes. The engine now checks the copy while the copy is flushed, so I hook BackupEngine's step callback and split the wait into three parts: the copy, the check while it is flushed, and the rename with the read-me and the log.

A user meets the data file in two states. Either it is read from disk, or it is wholly cached because the program just read it. I measure both. To drop the file from the cache I fsync it and call posix_fadvise DONTNEED. To warm it I read it through. Both go through the descriptor the program already keeps, via KeptDescriptor::of. Opening and closing a second descriptor on the data file would drop the program's locks on it.

Before every run, each earlier copy is fsynced and then removed, so no run pays for another's write-back. The order matters as well. Whichever side goes first meets the disk fresh, so the three timed sides rotate their starting position each round. The floor should be the cheapest honest copy-and-flush, not only Qt's. I time QFile::copy with fsync and also the system's cp followed by sync, and take the lower of the two medians. The plain unflushed copy stays as a reference only.

Load is the other condition. After the idle pass I start `stress-ng --cpu 0` myself, wait a few seconds for its workers to spread, measure both cache states again, and stop it. If stress-ng cannot start, I report that and exit non-zero rather than print numbers labelled as under load. Each block prints the load average from /proc/loadavg so the conditions can be read back later. The first read of the freshly placed file cost whichever side went first an extra 0.5–0.9 s, so I do one unmeasured cold copy before any timing.

The SQLite checks are not part of the backup, so they move behind a `--sqlite-checks` argument and run on a separately flushed copy. Filling a million suppliers each time is slow, so prepareCachedRegister keeps the filled register in the folder named by SUPPLIERLIST_BENCH_CACHE. The benchmark's own guard is the success box. The behaviour it relies on, a refused copy being removed after the flush with the earlier backup kept, needs its own test in the backup engine's tests.